Each compiled pattern still carries its own start record (PatternStart) and the MayStartAt check. Their job of passing over starts that cannot match is now done by the fixed-beginning word tests and the table's start automaton. The per-pattern start record, its reader and the tests that pin it should go, leaving one source of truth for which starts can match.

Today a PatternProgram holds a PatternStart. StartFromSteps builds it from the first step as kNever, kAnyWord, kTypes or kText, with an optional test on the next word's tag. MayStartAt reads it to reject a start with one lookup. The word tests on the fixed beginning (nslots, up to kMaxPatternSlots, six) already cover this, and the start automaton of a table is made from them. The PatternStart is a second, weaker copy of the same knowledge, and it has to be kept consistent with those tests. I am dropping PatternStart, StartOf, MayStartAt, StartFromSteps and TagSet::Meets, which was probably only used there.

In the rule-table test I keep the check that MatchRule agrees with MatchPattern at every index. The assertion that MayStartAt passes wherever a match exists goes away, because that function no longer exists. The compile-pattern test should instead pin nslots, provenSteps and provenWords for each pattern shape. That includes the empty pattern, with zero slots, and the cap of six tests.